The example denoise host takes its noise profile straight from the library's estimate. On real photographs that estimate also reads fine texture as noise, so the host over-denoises detailed images, and even a clean photograph gets a noise level. The chroma median radius also stays fixed unless the user passes `--median`, whatever the noise level. The host should settle on a profile that takes the photograph's texture out of the estimate. It should turn the chroma median on only when the noise is high enough. `--estimate` should print the profile the host will actually use. Tests should pin these rules.

Today the photo test adds noise to the bundled photograph and calls `example::estimateNoise`. It then checks `profile.v[1]` against `profileForNoise(levels, 0.5).v[1]` within 0.3 times the estimate. The comment next to that check says the estimate reads luma noise at about 0.57 of the RGB noise in plane units. That is the only link the test draws between a known noise level and the estimate. Nothing checks how `profileForNoise` builds its numbers, and nothing checks how the estimate behaves without texture.

The root problem is that the library's estimate cannot tell texture from noise, and the photograph has fine texture of its own. I don't want to change the library's estimator. Other callers may depend on it, and on flat grey it is already right. So the refinement goes into the host as a separate function that starts from the plain estimate and lowers it. The floor is half of the plain estimate, so a textured clean image can never be read as noise-free, and a wrong refinement can't erase real noise. In the host `main`, the `--estimate` path, the default path and probably the `--noise` path all go through the refined profile. The plain estimate stays available through the boolean on `estimateProfile`.

`profileForNoise` needs its units spelled out as named constants. These are the luma deviation per unit of RGB noise and what the estimate reads for white noise. The half-size noise level then follows as a fixed multiple of `v[1]`. The luma factor should come from the colour matrix, not from a hand-typed 0.57. The test will take the norm of `qvenh::ycbcrTwist[0][0]` and compare it to the constant within 1e-5. The test will also check the shape of the profile: `v[1]` is the levels over 255 times the two constants, `v[4]` is the half-size multiple of `v[1]`, `v[0]` and `v[3]` carry the passed 0.4, and `v[2]` and `v[5]` are zero.

The cases that matter for the refinement are flat images, where it must change nothing. I'll use flat grey at 64 and 128 at 8 bits and at 192 at 16 bits, with noise levels of 8, 20 and 12. On these the plain estimate must match the known-noise profile within 4%, and the refined one must stay within 10% of the plain one. On the photograph I'll use two noise levels, 0 and 15. In both, the refined value should land strictly below the estimate and at or above half of it. `v[4]` should track `v[1]` by the half-size multiple, and `v[0]` should pass through unchanged. I'll print both values so drift is visible. The existing photo test moves to the refined estimate, and its comment changes to match.

The chroma median rule is a single threshold on `v[1]`. The radius is 0 at or below the threshold and 1 above it. The test pins the exact boundary: `v[1]` equal to the threshold gives 0, and `std::nextafter` just above it gives 1. It also checks two realistic points: 15 levels stay off and 25 levels turn it on. In the host, an explicit `--median` must still win. That needs a `medianGiven` flag next to `profileGiven`, and the usage comment should describe both rules.

Nearby prim tests ignore the status codes of `setImg_32f`, `setImg_8u` and `minIndex`. Those calls should be wrapped in `EXPECT_EQ(..., prim::kOk)`. The export roles test that checks each argument reaching its pipeline stage goes alongside, but it is independent of this work.